TWAVfile, TMPEGaudio and TWMAfile each carry their own copy of the same two wrappers. One loads a file by path, the other parses a whole-file buffer. This boilerplate should be defined once and shared, so the readers stay consistent and adding a new one is less work.

Right now each reader's source file defines parse(ByteSpan) by wrapping the span in a MemorySource and calling parse(ByteSource&). Each also defines LoadFromFile, which calls Clear(), opens the path with FileRange::open, and returns whether the file opened and parse succeeded. The bodies are identical in all three readers. They only exist to feed a path or a span to each reader's own ByteSource-based parse. I want both wrappers to live in the headers as one-line inline members. They will forward to shared helpers, parseBytes and parseFile, so the logic is written once.

LoadFromFile must still call Clear() before parsing. The helpers probably still need to be checked against the old behaviour: a failed open returns false and nothing is parsed, and a span parses exactly like a MemorySource. Each header needs FileRange.h, and the .cpp files no longer do. Tests should cover a missing path returning false with the object cleared, and a buffer parse matching a ByteSource parse.